Today a catalogue record keeps only an item's mode bits and exact time beside its key. An item's kind, its owner and group, and its extended attributes go unrecorded. A change to any of them is not noticed, and a restore cannot bring them back. Records should hold this state, so that a change in it counts as a new state of the item and a restore can put it back.

RecordExtension currently carries the extension word (kDirHasMode, kDirHasExactTime and the mode bits) and timeExtra. SameState compares the extension with kDirExtended masked out, and it compares timeExtra. An item whose owner, device numbers or extended attributes change while mode and time stay put therefore looks unchanged, and the catalogue reuses the old record. I am adding a tailState word that holds ItemTail::State() when kDirHasTail is set and 0 otherwise, and SameState will compare it too. Because the flag lives in the extension word, its presence or absence already counts as a state difference.

I also need to know where the attribute list lies, so attributesOffset (-1 for none) goes on the struct. It is a storage location, not state, so SameState leaves it out. The defaulted operator== still compares it, and I need to check that every caller of == really wants that. A new StateOf(const DirEntry&) builds the struct from a record: tailState 0 and offset -1 when the record has no tail. The scanner's Extension() has to fill in the same fields so that scanned items and stored records compare alike. Tests should pin down three things: a tail-only change breaks SameState, an offset-only difference does not, and StateOf on a tailless record matches a scanner extension that has no tail.